The header declaring WindowMessages has drifted from the project's formatting style. The constructor declaration wraps even though it fits within the column limit, and a trailing comment has extra padding. The sources should match the formatter's output so that reformatting the tree produces no unrelated churn in later reviews.

Right now the WindowMessages constructor declaration is split over two lines after the horizontal scroll bar parameter. With the wider column limit the formatter now uses, it fits on a single line. The comment after m_pendingDelta is set off by three spaces where the formatter uses one. Neither point changes behaviour. They only make the header differ from what the formatter would write, so every formatting run would touch it.

I am applying the formatter's output and not hand-adjusting, so the header, the matching constructor definition and the wrapped return expression in eventFilter all agree. Other files get the same treatment, such as the comment alignment in the SlotActions context, the test's using-declarations and the prompt calls in MainWindow. No signature, default argument or member changes, so nothing needs a new test. The existing tests only need to still build and pass, and a formatter check over the tree should report no differences.